The heat flow direction travels through the code as a bare int. It is an enum nested in Material, but lambdaEff and the calculation entry points take an int, and settings validation needs its own helper to recognise legal values. Any integer gets through without a compiler complaint. Callers that never otherwise touch Material still have to include Material.h just to name a direction. We want a proper standalone direction type that is checked at compile time and can be used anywhere. We also want the moisture content at 95 % relative humidity available as a material property for the condensation zone calculation.

Right now Material declares `enum HeatFlowDirection { HeatFlowUpwards = 0, HeatFlowDownwards = 1, HeatFlowHorizontal = 2 }`. `lambdaEff(double d, int direction)` accepts any int, and any value other than upwards or downwards is treated as horizontal. ProjectInformation includes Material.h only to reach that enum and to run its own `isHeatFlowDirection` check. I'm moving the direction into its own header as a scoped enum, `HeatFlowDirection::Upwards/Downwards/Horizontal`, so that a bare int can no longer reach lambdaEff by accident. A separate header also lets settings code and tests name a direction without pulling in Material. I prefer this to just changing the parameter type to the existing nested enum, because that would keep the coupling to Material and would leave unscoped names open to implicit int conversion. The switch in lambdaEff keeps horizontal as its `default` branch, so the behaviour there stays the same. The int-to-enum conversion in readDefaults now goes through `heatFlowDirectionFromInt`. Its exact semantics live in the new header and still need a look. Horizontal is set first, so an unknown stored value should leave it unchanged.

Every caller has to switch over: InputData, the MaterialLayer overload, the test helpers, the calculate signatures, and the settings read and write code, which still stores the value as int. Tests should check that the air-layer R values for all three directions are unchanged and that an out-of-range stored default falls back to horizontal. Separately, I'm adding `w95` as a straight sorption line through the origin and the 80 % point, w_80 × 95 / 80. It comes in both a static and a member form for the condensation zone work, and a small numeric check of it is worthwhile.